Two things look wrong in the painted UI art. Text blocks re-break lines that were already written with deliberate line breaks: as soon as a line is a little too wide, it wraps at the current type size even when a slightly smaller size would keep it whole. The text should shrink first and only wrap once it reaches a size that is still easy to read. Separately, the console strip along the top looks like a generic rimmed glass panel. It should look like part of the underwater scene, a stony bank the fish swims along.

In `drawTextBlock`, each attempt lays out every line at a size `sz` taken from the current `size`. Lines starting with `#` are treated as headings. Empty lines add a gap of 0.6 times `sz` and skip wrapping. Every other line goes through `wrap` against `w - 8` and adds one row per part. The attempt is thrown away, and the next smaller size probably tried, only when the total height exceeds `h` and `size > 9`. So any layout that fits vertically is accepted, however many authored lines it had to split. A too-wide line in a tall box therefore gets broken mid-phrase at a large size instead of being set a bit smaller on one row.

I want a second reason to retry: if any line needed more than one part at this size, and the size is still comfortable, reject the layout. I will keep the parts returned by `wrap` in a local, OR a `wrapped` flag with `parts.size() > 1`, and retry when `(height > h && size > 9) || (wrapped && size > 13)`. The two floors differ on purpose. At 13 and below, wrapping is accepted as the lesser evil. Height overflow keeps its existing floor of 9. I am not rewriting `wrap` to measure the widest line up front, because reusing the same retry loop keeps the heading and size logic in one place. Empty lines never reach `wrap`, so they cannot set the flag. A single word wider than the box probably comes back from `wrap` as one part, but that still needs a check. If it can split, such a word would force the size down to the floor even though shrinking never helps.

For `paintConsole`, I am replacing the `drawPanel` call with three layers, all taking their colours from `art.colour` with fallbacks:
- **Water band:** a rounded box centred at `h/2 + 6`, with a half-width of `w/2 + 12`. Because it overhangs the raster, the ends read as continuing off-screen and only the top edge is visibly rounded. Inside, it blends `watermid` into `paneldark` going down, adds a faint `caustic` shimmer, and is set to alpha 0.9.
- **Stone lip:** a wavy band near the top, about 7 px down, built from two sines. It is shaded with value noise over a grey mixed with `sandlight`.
- **Pebbles:** 24 in total, 12 stepping inward from each end, each lit from the upper left.

Positions, sizes and noise come from `hash2` and `valueNoise` with fixed seeds, so the result is deterministic.

One edge case is height. Pebble centres go as high as `h - 30`, so on a very short strip some would land on the lip or above the raster. I should check what heights the specs actually request. The band's 6 px top offset also changes where the text that sits on this strip looks centred. Whoever lays out the score text probably needs a look.

A test should pin down three things:
- A block whose lines fit unwrapped at some size above 13 renders with no extra rows.
- A block that only fits by wrapping still wraps once the size falls to 13 or below.
- Overflowing blocks still stop shrinking at 9.

For the console, rendering twice should give identical pixels, and the band should have alpha 0.9 where expected, such as the middle of the strip.